The test sources do not follow one layout, so the tests drift away from the project's formatter. In this audio test, a brace opens on the same line as a struct name, braced initialisers have no inner spaces, and a long call wraps in a different way. Running the formatter over these files should change nothing, which keeps formatting noise out of later, real changes.

The audio-fatal test holds a private struct Run that groups the exit code, exit status and output lines. Its opening brace sits on the same line as the name. The helper that starts the process passes {file} and returns its aggregate without inner spaces. The test that checks a device that cannot open splits its call to play at the argument list. None of this affects behaviour. It only differs from what the formatter emits: braces for class-like types go on their own line, braced lists get inner spaces, and a long declaration breaks before the `=` so the whole call fits on the next line. I am fixing only the layout, not the logic, so the exit code check and the three-line comparison stay as they are.

The same pass probably touches the other test files and at least one widget source. There, include order gets sorted, continuation lines get realigned, and short inline bodies get expanded. Formatting alone should not change what any test asserts. The real check is that the formatter reports no differences afterwards and that the test suite builds and behaves as it did before.